The results bar beside the SQL editor's grid only offers copy-to-clipboard and save-to-file. Users cannot fit the columns to the grid, filter or search the rows, refresh the data, or get the real row count. Filtering has to find matching rows even when the grid has not yet read them from the server. Without that, filtering a large result gives misleading answers.

The grid in the SQL editor window currently sits directly on the table model, and the stretch and filter-reset handlers are empty stubs. I am putting a filtering and sorting proxy between the grid and the model. The results bar gets stretch, filter bar, search bar, refresh and real-rows-count actions. A filter has to read the rest of the result so it can match rows that have not been fetched yet. The window side is in other files, so in this test fixture I am adding the shared helpers the new tests will need.

The display test already has a connect helper, but it is a member of that test class. I am moving it into the fixture as a static ConnectPostgreSQL so that other window tests can open on a real PostgreSQL connection, and I am bringing in TCustomConnection's header for it. I am also adding ClickResultsBar. It finds the toolbar named "TBXToolbar4", looks up the action's button, clicks it and processes events. It asserts that the bar and the button exist, and it names the action when a button is missing. Driving the actions through their buttons, rather than calling trigger(), also checks that they really appear on the bar. The test should check two things. First, stretch should make the column widths add up to the viewport width, within a small margin. Second, typing into the filter bar should find a single row well beyond the rows read so far.